The price chart on the stock page colours each day's volume bar green or red by whether the day closed up or down. It does this by giving every single bar its own style, so the chart library has to draw a separately styled object for every day. With long histories this is needlessly heavy. The chart should look and behave the same: one volume bar per day in the colour of its direction, and one "Volume" line per day in the tooltip, formatted as volume. What should change is that the library no longer has to handle per-bar styling.

Today `candle_chart` builds one `volume` array in which every entry is an object with a `value` and an `itemStyle` colour, picked from `close_price >= open_price`. All of it is fed to a single bar series in grid 1. The per-item style is what makes each day's bar its own styled element. The colour is a property of the day's direction, so it can sit on the series rather than on each item.

My plan is to split the volume into two series, one for rising days and one for falling days, each with a single series-level colour. Each data point becomes `[i, volume]` so every bar keeps its own day on the category axis, and neither series has to pad the other side's days with empty entries. Both series sit on `xAxisIndex`/`yAxisIndex` 1 with `barGap` "-100%", so they overlap into what looks like one bar per day. Setting `large` with `largeThreshold` 1 asks the library to draw each series as one shape. Both are named "Volume" and keep the `charts::volume_format` tooltip formatter, so the tooltip still shows one volume entry per day. A small lambda builds the two series so their settings cannot drift apart.

There is an edge case to handle. The last candle may have its close replaced by `live_price` before the direction is chosen, so the split must be decided after that adjustment. Otherwise a live price below the open could leave the last day's bar in the wrong colour. Deciding inside the same loop, after the live adjustment, takes care of that. The case where every day is rising, or every day is falling, is also fine: one series just has an empty array.

A third series is added, so the existing formatter test needs a second entry for `/series/2/tooltip/valueFormatter`. A new test should use a walk of candles and a live price under the last open, and check three series: a candlestick first, then two "Volume" bar series. It should check their grid indices, `barGap`, and colours. It should check that every day appears exactly once across the two series, in the series that matches its open and close direction, with its figure-formatted volume. It should also check that the last close equals the live price, and that both series are non-empty.